Starting the program is slow. Before the login window appears, every persistent window (the launcher, change-password, address archive and label page) is built at once, so the user waits on work that is not needed yet. The login window should appear as fast as possible. The other windows should be ready by the time the user needs them, without changing how the program moves between windows.

Right now the Program constructor builds all five persistent windows and wires every move between them before start() shows the login window. The accessors launcher(), changePasswordWindow(), addressWindow() and labelWindow() just return pointers that already exist. So the whole cost of start-up comes before the first paint. I want the constructor to build only TfrmPassword and its three connections. The login lambdas should ask launcher() and changePasswordWindow() for their targets rather than read the members directly. A single createWindows() builds the rest and is guarded on m_launcher, so it runs once. Each accessor, and persistentWindows(), calls it first. That means they can no longer be const, and visibleCount in the tests has to take a non-const Program.

One choice is to build the other windows only on demand. That would move the delay to the first click on Login. Instead I install an event filter on the login window in start(). On its first Paint event, I remove the filter and queue createWindows with a zero-length singleShot, so the build happens after the paint has finished rather than during it. Nothing breaks if a user action reaches an accessor first, because the guard makes the later queued call a no-op. The number and date conventions also need to be applied in the constructor, before any window exists.

A test should check three things. After construction, only TfrmPassword is among the top-level widgets. After start(), the other four appear without being asked for. The login window is still the only visible one.